The benchmark context today reports op counts only for the inner chunk step per pixel offset. That says little about what a whole frame costs. I want the header to also give, for full 1920x1080 Gaussian frames at radii 1 through 4 on one thread, every vector op per 8 frame pixels, and the ns-per-pixel floor those ops imply at measured peak throughput. Then real timings can be judged against a realistic bound.

Right now main adds one custom context line for the chunk step alone, covering both Gaussian and box, giving add, mul and other counts per pixel offset. A real frame also pays for margins, rows above each band, staging, initialisation, packing and write-back. So the chunk-step figure understates the work and can't serve as a floor on time per frame pixel. I'll loop R from 1 to 4 and call FrameOps(1920, 1080, R, true, 1). I take the true argument to select Gaussian and 1 to mean one thread, though I should check that against FrameOps's signature. I scale the result by 8 over the pixel count so it reads per vector's worth of pixels. LimitNanoseconds against Peak, divided by 8, then gives ns per pixel.

This assumes OpCount supports scalar multiplication. I still need to confirm that, and that std::to_string is available through the existing includes. The floor depends on Peak being honest. MeasureThroughput now runs 600 trials with brief sleeps every 20, so the best trials dodge time-slice preemption on a busy machine. A check worth having is that the per-frame counts come out above the chunk-step counts at each radius.